A user running a scenario can only pin a per-day input to one fixed value with --set. There is no way to scale a column of the scenario's per-day table by a factor, for example to try a wetter or hotter year while keeping the day-to-day shape. I want a --scale NAME=FACTOR option, also accepted as a "scale" list in the JSON request interface, that multiplies a double column of the per-day table by the given factor. Bad names, columns that are not doubles, and factors that are not finite numbers should be rejected with clear errors.

Today DailyInputs::apply looks up the row held for the day, wrapping the day when the table cycles, and writes every present cell unless `skip` marks that value as explicitly given. Nothing can change a value on its way from the table to the model. I'll give apply an optional per-column factor vector, defaulting to null so existing callers are unaffected. When it is present, a Double cell is copied, multiplied by its column's factor, and written. Cells of other kinds go through unchanged. Skipped values still keep precedence, so a column that --set fixes keeps the override rather than a scaled table value. Precomputing one factor per column, instead of looking scales up by value index on every day, keeps the daily loop cheap. Giving the same value twice multiplies the factors together.

Validation is shared, so that the command line and the JSON front end report errors the same way. parse_scale splits NAME=FACTOR, with a missing '=' or an empty name as errors, and suggests near names for an unknown variable. check_scaled requires the value to be a column of this table and of kind Double. parse_factor reads the factor the way --set reads doubles and rejects non-finite results. RunOptions gets a `scales` field and the driver must pass the factors to apply. --scale must also be refused together with --study. Tests should cover scaling versus an override, doubled factors multiplying, a non-double column, a name that is not a column, a name with no '=' or nothing before it, and inf/nan factors.